When closing a sort for a newly created part, anything that goes wrong before the index-building step (or a close with no rows) does not treat the part's files as belonging to this close. The caller has already reserved that name, so those files should be handled as this close's own from the start.

In CloseSort, `built` starts empty and `committed` false. Only after the database is opened, the word file is sorted and "Building index" is traced does `built` get a value. That value is `target` (`header_.IndexName`) when `create_` is set, or a fresh `ReservePartName` otherwise. Code later in the function probably uses `built` together with `committed`, either to clean up after a throw or to finish the part. If so, a created part that fails earlier, or that skips the build because `rows_` is 0, probably carries an empty name, and its files are dropped from that handling. For a created part the name never depended on the build step, because the caller reserved it. So I set `built = target` when `create_ != 0` at declaration, and reserve a new name at the old spot only when `create_ == 0`. Non-created parts keep reserving late, so no name is taken for work that never gets that far.

I still need to check every later use of `built`. The success path, the zero-row path and the catch block have to behave correctly now that a created part has a non-empty name before the build. A test should make a created part fail during the sort and confirm its files end up as intended. It should also close a created part with no rows, and confirm the uncreated path still reserves its name only when building.